Number parsing goes wrong when a number's text has very long digit runs, such as hundreds of leading zeros, a long fraction, or a long exponent. Such a number should be read to its true end and rounded as its whole text would be, for both narrow and UTF-16 input. Today this misreads fields in text charts. For example, an AIR-HOLD whose height is written as 1,200 zeros followed by an 8 should keep the standard height and stay an AIR-HOLD. Short-input edge cases, such as a bare exponent marker or the infinity words, should stay as they are.

ParseDoublePrefix reads a number from the front of a narrow or UTF-16 string. It returns how many characters it consumed and writes the value out. The existing table only covers short inputs: signs, leading spaces, a comma that is not a decimal point, overflow to infinity, underflow to zero, and full-width digits that are not digits. Nothing exercises long digit runs. A long height field in a text chart probably comes out wrong or stops early. I need to confirm where the parser gives up. My guess is that it copies the candidate text into a bounded buffer, or that it caps the digits it keeps. Either way, digits past the cap are lost. That shifts the length the caller sees, and it can change the value or its scale.

The fix I want is to find the full extent of the number first, then convert that whole span with a correctly rounding conversion. Simply raising a buffer limit only moves the failure. Dropping digits after the seventeenth, which the code might seem to invite, breaks exact rounding. The text 1.00000000000000011102230246251565404236316680908203125 is exactly halfway between 1 and the next double, so ties-to-even gives 1. Any nonzero digit after it, even 1,200 zeros later, must give std::nextafter(1.0, 2.0). The value depends on every digit, so the whole span has to reach the conversion. For UTF-16 input, the digits, signs, point and exponent letters are all ASCII, so narrowing the span once it is found should be enough.

Several edge cases belong in the table alongside the long ones. An exponent marker with no digits after it, as in "2e" or "2e+", must not be consumed, so the length stops before the e. "5." reads both characters, while a bare "." reads nothing. Infinity words are matched without regard to case, with "INFINITYx" consuming 8 characters, and "-inf" gives negative infinity. "-0" consumes two characters. EXPECT_EQ cannot tell -0.0 from 0.0, though, so the sign of zero is not really pinned; I accept that here.

For the long cases, I want a zero run on the integer part, on the fraction, and on the exponent. The exponent must keep its sign after the run, so "5e-" plus zeros plus "999" gives 0 and "1e+" plus zeros plus "999" gives infinity. Zeros after a nonzero digit must scale the value: "1" followed by 1,200 zeros overflows to infinity. A long fraction balanced by a long exponent must come back to 1. A point followed only by zeros is 0.

Each case runs through both overloads. The UTF-16 copy gets a trailing "x" appended, so I also check that the parser stops exactly at the end of the number. The trace message needs std::to_string, so the test file should include <string>.

Beyond this unit test, the TVXC text reader should get a conversion test. It should check that the long height field keeps the note an AIR-HOLD in the written .rvc, which ties the parsing fix to the behaviour users notice.